When a note holds a paragraph of megabytes, turning off text shaping keeps typing responsive. Today the setting flips back as soon as no such paragraph remains, and back again when one returns. An undo that swaps the long paragraph out and back then lays the whole text out twice, which is slow. Once shaping is turned off, it should stay off for as long as the note is open.

Right now followLongParagraphs compares whether the document's default font carries QFont::PreferNoShaping with whether the text holds a long paragraph. On any mismatch it sets or clears the flag and calls doc->setDefaultFont. Changing the default font makes Qt lay the whole document out again. So when an undo removes the long paragraph and then restores it, the flag is cleared and then set once more, and a text of megabytes gets laid out in full twice. I make the flag one-way: set it when a long paragraph shows up and the font lacks it, and never clear it while the note is open. Scripts that need shaping still get shaped, so the cost is that a short text left in that editor goes without ligatures.

The word-wrap mode still follows the paragraph length, because switching it is the point of the wrap logic. The comment needs rewording to say "once" in place of "while". In hugeParagraph, the test should check the flag only before the short text with words replaces the huge paragraph. I drop the check that an even shorter text clears it.